The CGM vectorizer writes an attribute element only when a value differs from the last one it wrote. After each metafile header, though, its record is reset to made-up starting values. Some of these are sentinels, and others pose as real settings the metafile never set up, such as a line width of zero or an empty font name. As a result, the first primitive can wrongly skip an element it needs, or rely on a magic value never occurring. What is wanted: after a header, only the settings the metafile really establishes are treated as known, and anything else is always written the first time it is used.

Today `AttributeCache` holds plain values, and `writeHeader` assigns a fresh default-constructed cache. Each print routine compares the wanted value with the cached one, writes the element if they differ, and stores the new value. The defaults do two different jobs. A line width of 0, an empty font name, colour index 0 and black are meant as real starting states. A font size of -1 and a justification of -1 are sentinels that merely hope never to match. So a polyline of width 0 right after a header writes no LINE WIDTH. A text whose font name happens to be empty writes no font index. Nothing tells a value the metafile really has apart from a guess.

The fix is to give each cached attribute a notion of "unknown". I am introducing a small value wrapper, `SoDeviceValue`. A default-constructed one is unknown. `changesTo(v)` reports true when the value is unknown or different, and records `v`. `assume(v)` records a known value without anything being written. With that, the header can forget everything and then assume only what BEGIN METAFILE sets up. The `invalidate` method does this: solid line type, text angle 0, every colour index 0, and colour black. Line width, font size, font name and justification stay unknown, so the first use always writes them. I prefer this to tuning the sentinel defaults. A sentinel always collides with some legal value, and it cannot express "the metafile has defined this" separately from "I last wrote this".

The line pattern and its factor become one pair-valued attribute. Today the test is "pattern differs, or factor differs and the pattern is not solid". If I store the factor as 0 whenever the pattern is 0xFFFF, plain equality on the pair gives the same answer, and the "factor of a solid line does not count" rule lives in one place. The dash size in `writeLineStyle` currently reads `cache.patternFactor`. It should read the `factor` argument instead, since the cache no longer holds a bare factor and for a non-solid pattern the two agree anyway.

`colourChanged` must still update both the per-kind index and the shared colour on every call. So I evaluate both `changesTo` calls into locals before combining them, and never let `||` short-circuit the second update away. Text angle keeps its current role: whether it changed is passed to `out().text`, and the assumed 0 after a header means an unrotated first text reports no change, as before. Justification still returns early when unchanged. It is now recorded even when it falls outside 1 to 3, which matches the current behaviour.

The header struct needs the wrapper's include and `<utility>` for the pair. The comment should also say that the cache now tracks what the metafile has defined. The HPGL driver keeps a parallel `PlotState` with the same pattern-and-factor rule and the same sentinel problem, so I am moving it onto the same wrapper. Its header reset assumes only what IN sets up. The PostScript driver's document state probably deserves the same treatment, and I still need to look at how far that goes.

Tests should pin down these cases. A polyline of width 0 immediately after a header writes LINE WIDTH. A solid first line writes no line type, and a dashed one does. Colour index 0 with black writes no colour element, and a different index does. The first text writes its font index when the font table knows the name, and its size regardless. Changing only the factor of a solid line writes nothing, while changing it on a dashed line writes a new type. A second header resets all of this again.